The Browse window misbehaves in several ways. If the item's command line starts with a quoted program path, such as one with a space in a folder name, the window splits the raw line and lands in the wrong folder or name. Pressing OK without choosing anything then replaces the line, and its arguments are lost. Tabbing into the file list puts the first file into the name box even though nothing was clicked. Enter in the folder list confirms the whole window instead of opening the folder. Pattern parts also lose their leading and trailing blanks. Fix all of these.

Today the Lanternwick window seeds the browser itself. It runs SplitPath over the raw txtPath text, calls setDrive with Volumes::holding, calls setFolder, and puts the file part in txtBrowse. For a line like a quoted path with a space followed by flags, SplitPath splits on the raw text with its quotes and arguments still in it, so the folder and name come out wrong. cmdOK_Click then rebuilds a bare path from the name box, so OK with nothing changed throws away the quoting and the arguments.

My plan is to move seeding into FrmBrowse as a seed(commandLine) method that the caller invokes after prepare and move. Inside it I trim the line with TextRules::trimSpaces. If it starts with a single or double quote, I run splitCommandLine over it and split only the first word, which is the program as the starter reads it. Otherwise I split the line as before, so unquoted lines behave as they always did. I also record three things: the original line (only when it was quoted and yielded words), the folder actually reached (fileFolder_ after setFolder), and the seeded name. In cmdOK_Click, if a line was recorded and the name and folder still match, I emit the line unchanged and hide. Comparing against fileFolder_ rather than the requested folder matters, because setFolder may refuse or normalise the path. Any real choice, such as a different name or another folder, takes the normal path-building route. Doing this in the caller instead would mean the dialog returning something other than what it built, so keeping it in FrmBrowse is cleaner. FrmLanternwick then loses its SplitPath and Volumes includes.

The file list is connected through currentRowChanged, which fires when focus or Tab sets a current row without any selection. That copies the first file into txtBrowse even though the user clicked nothing, and it would also break the seeded-line match. I will connect itemSelectionChanged instead and read selectedItems().first(), so only an actual selection writes the name.

The folder list opens a folder on itemActivated. Enter, however, seems to reach the dialog's default button and confirm the window, probably because QDialog handles Return for the default button. I will install an event filter on dirBrowse that catches Key_Return and Key_Enter. It opens the current item's PathRole folder if there is a current item, and it swallows the key either way, so an empty list never confirms.

In setPattern, each ';' part is currently trimmed. A blank can be part of a file name, so I will keep each part exactly as written and only skip parts that are empty.

The tests should cover these cases. A program inside "my dir", quoted both alone and with arguments, should seed that folder and "app", and OK should give back the exact line, which splitCommandLine still reads as the same program. Setting a current row with NoUpdate must leave the name box alone. Return on the subfolder should enter it while the window stays visible. A pattern of " tool" should match nothing.